Hosts such as MLT set every parameter again before each frame. Filters that own data of their own, such as Tetrafold's maps, are then started over on every frame even when their settings have not changed. That is slow and can lose state. A filter should restart only when its actual settings differ from those it last started with.

At the moment, Restart stores instance_.CopyData() in startedData_. Update then skips a pending restart only when a fresh CopyData() equals that snapshot. The trouble is that the raw instance data also holds what the filter owns, such as Tetrafold's maps, and that part can change after start without saying anything about the settings. The comparison then fails, and every frame restarts even though the host only re-sent identical parameters. I'll compare what the filter itself saves as its settings instead: instance_.SaveScript(), kept as a std::string startedLine_. I'm choosing this over trying to mask parts of the byte copy, because the filter knows which fields are settings and the byte copy does not.

The error path still clears the stored value, so after a failure the next frame restarts. An empty string never matches a real saved line, assuming SaveScript never returns empty. That is probably true, but it needs a check. The member declaration changes with this. A test should set identical parameters before each frame on a filter whose owned data changes, and confirm that Start runs only once. It should also confirm that a real settings change still causes a restart.